Typing "1 234,5" into the start node box ends up as node 9990: the text is quietly read as 12345 and brought down to the top of the range. It should instead be treated as no number, so the user is told it is outside the range and node 1 is taken.

The StartNodeDialog test pins what each entry becomes, with one table for typed text and one for pasted text. In the typed table, the two "1 234,5" cases currently expect S(9990). That means the box reads the digits as 12345 and clamps it, and the user never learns the entry made no sense. Now that the comma is refused while typing (probably through the shared key filter and the narrower commaGroupsIn, which names the comma-grouping locales rather than excluding a few), the box is left holding "1 2345". Read whole, that is not a number. So the typed cases should become S(1): the user is told it is outside the range and OK takes node 1, just as an empty box does.

I leave the pasted table alone, since it still expects 1234 in those positions. I add a short comment explaining why "1 234,5" must never turn into 12345 brought to 9990. The other dialogs' tests are expected to change along with this one to show the comma kept in comma-grouping locales.